The source tree is being reorganized. Headers that used to live under top-level `workpairs/`, `shell/` and `runtime/` directories now belong under `engine/` and `platform/`. The ammonia–water work-pair implementation still includes them by the old short paths. It has to build against the new layout without any change in behaviour.

Right now the ammonia–water main source file includes its own header as "workpairs/nh3h2o.h". Its sibling headers (caloric, equilibrium, flash, mixture, pure, saturation, transport) are included the same way. The helpers come in as "shell/counters.h", "shell/files.h", "shell/marker.h", "runtime/format.h" and "runtime/text.h". Under the new layout these resolve as "engine/workpairs/…", "engine/base/…" and "platform/runtime/…". The old spellings probably stop resolving once the include roots change. I am only rewriting the paths. I am not adding a compatibility include directory or forwarding headers, because that would keep the old names alive and hide stale includes elsewhere.

The same rewrite has to reach every other nh3h2o source, test and benchmark file. That includes files pulling in "shell/guarded.h" and "runtime/numeric.h". The build's include directories probably need a look as well. Nothing numeric changes. The check is that the whole tree compiles with the old roots gone and that the existing nh3h2o tests and benchmarks build and pass unchanged.